Format on the card setup dialog refuses a root only when it is no longer among the listed drives or no formatter exists. Clear is stricter: it also refuses the home folder, "/", a link elsewhere and similar places. As a result, a listed root such as the home folder gets past Format's check. Format should refuse every root that Clear refuses, and its failure message should give the real reason.

Right now Format calls CheckClearTarget but only acts on ClearRefusal::kNotListedRoot or a missing formatter_. Every other refusal is ignored: the home folder, the system root, a path through a symlink, a missing folder. So the home folder, listed as a drive root, would get past this check and on to the formatter. A root Clear would not empty is no card to format, whatever device is mounted under it. So I keep the refusal in a variable and fail on anything other than kNone. For the message, kNotListedRoot and a missing formatter_ keep the existing "Only a removable card can be formatted" text. Any other refusal uses ClearRefusalText, so the user reads, for example, "Format Fail\nThe home folder cannot be cleared". I reuse that text instead of writing new format wording so the two actions explain a refusal the same way.

The existing dialog test that makes Clear refuse the home folder is the natural place to cover this. After Clear fails there, I call Format and expect a second message with exactly that text, and formatter_->roots still empty. I then shift the later message count for the vanished-card Clear from 2 to 3.